The warning and confirmation boxes the window opens itself are captioned with the program's internal application name, not with the name users see in the window's own language, "トヴリク". The captions should show that name, translated like the rest of the window, so the boxes look like they belong to the same program.

Today SystemSeams::warning and SystemSeams::confirm both pass QApplication::applicationName() as the caption to buildMessageBox. That is the process-level name. It is probably set once for settings and paths rather than for display, and it does not go through the translator. The window's own title already comes from a translatable "トヴリク" in the CVeldraDlg context, through makeWindowTitle in the window-title header. So the boxes and the window disagree.

I'll put a small applicationTitle() next to makeWindowTitle, returning the same translated string. Both seams then call it, and the caption follows the window's language. I won't change applicationName() itself, because other code may depend on its current value and that still needs a look. I'll include the window-title header in this file. A test should open each box, read its windowTitle from the active modal widget, close it on a zero-length timer, and expect "トヴリク" from both warning and confirm.